The in-place rewrite in plist_set must know the disk can hold the new length before it touches the file. Otherwise a full disk leaves the file half-written. On Linux our Darwin compatibility header has no way to ask for that storage reservation, so the tool cannot be written against the Darwin API.

Today this header only supplies O_SHLOCK and O_EXLOCK on top of Linux. The Darwin storage-reservation request is missing: the fcntl command, its F_ALLOCATECONTIG and F_ALLOCATEALL flags, the position modes, and the fstore_t record with off_t fields. So plist_set's reserve_space has nothing to compile against. I'd rather declare the Darwin interface here than call a Linux allocation routine directly from the tool. That keeps plist_set written against one API, and routing fcntl through the platform layer with --wrap leaves every other command untouched for Linux. I need sys/types.h for off_t.

The meaning has to be narrowed for Linux. Only F_PEOFPOSMODE is honoured. Linux keeps no physical end separate from the size, so fst_length counts from the size, and fst_offset must be 0. F_VOLPOSMODE gets a value but is not known here. Tests should pin down several things. The reservation must leave the size unchanged and report fst_bytesalloc. Volume mode and a nonzero offset should be refused. Unrelated fcntl commands should still reach Linux, probably through the wrapper, which still needs a look.